Dumping show values without asking for a picture still renders a full frame, which is slow and needs no output anyone looks at. A dump without --out should compute only the plain-value nodes and give exactly the same values a rendered frame would. Switch outputs that pass GL objects, such as the picture cards, should print as null instead of a meaningless number.

Today the capture tool's render lambda always calls RenderShowFrame after SetShowClock, even when no picture is written, so a values-only dump pays for drawing. I want a frame that walks TheGraph's nodes in index order and, for each node that PlainValueClass accepts and that is not yet EvaluatedThisFrame, calls EvaluateNode. That should pull in whatever those nodes read. Then it bumps FrameNumber as a full frame would. Keeping the frame counter and the evaluation order the same matters because delay and camera nodes probably depend on the previous frame. Null entries in the node list have to be skipped.

PrintShowValues currently prints every non-Float output as an int. A switch whose output is a Texture would therefore print a GL name, which depends on what was drawn, so the values-only dump and the rendered dump could differ. Only Float and Int should print as numbers, and everything else as null. The unit test should cover a Texture switch printing null. An end-to-end test should check that the dump with and without --out matches and that it includes a DelayNode.